When an ELF's loadable segments sit far apart, the image fills the gap with 0xFF. The refusal for an oversized image talks only about padding, so it misleads when the bulk of the fill is the holes between segments. It should name the whole span of the image and say the fill lies between segments and up to the checksum. Separately, the note about segments written outside the checksum lists every address, which becomes unreadable for files with many segments. It should stay short, while --json keeps the full list.

Today `check_layout` takes only the `Facts` and refuses through `large_padding`, whose message is built around `load + offset`, the checksum position. An image that spans wide holes between segments trips the same limit, but the text suggests the padding alone is at fault. I am keeping the same threshold and the same refusal, so the decision doesn't move: the new `large_fill` returns nothing when `f.padding <= padding_limit`, exactly at the limit as well. Only the wording changes. It names the image from `f.load` to its end, gives the byte count and the whole MiB, and says the 0xFF lies between segments and up to the checksum. `Facts` doesn't carry the image's end, so I pass `image_.end` into `check_layout` from the single caller instead of widening `Facts` for one message. `large_padding` stays declared. I still need to check whether anything else calls it, and whether `facts_of` really counts the holes in `f.padding` as the new comment says.

For `outside_note`, I name the first ten addresses and then add " and N more". The byte total still sums every region, so the count of segments and bytes stays exact. The JSON output is meant to keep listing every region, and I should confirm that `regions_json` does.

Tests should check four things. Padding exactly at `padding_limit` passes, and one byte over refuses unless --force is given. The refusal text carries both the load address and the image end. With ten regions the note has no "more" suffix, with eleven its address list ends in "and 1 more", and the byte total counts all of them.